The archive fuzzer, like the compiler's tests, benches and tools, sets file-system behaviour by writing straight into the host's global configuration struct. That ties low-level file code and its harnesses to the host layer. File sources should be settable without reaching into host configuration.

Right now the archive fuzzer includes vm/host_config.h only so it can set Config.fileSystem to 1, meaning plain files only, before it writes the fuzz input into a temporary folder. Every other harness does the same thing with fileSystem, and some with error and heapSize too. The host's ReadConfiguration is about to own Config outright. It will push values into each subsystem through ConfigureSubsystems, which calls SetFileSources with the file-system mode and the CD folder. Once that happens, a fuzzer that pokes Config directly would no longer reach the file layer at all.

So the fuzzer should call SetFileSources(1) from files/fast_file.h and drop its host_config include. I keep the same value, 1, so the fuzzer still reads plain files only and skips archive lookup. I pass no CD folder, and I'm assuming the parameter has a default. The other harnesses need the same switch, using mode 3 where they want archives too. Tests should pin down that a mode set this way actually decides where files are found, and they should put the mode back to 1 in teardown.